A handful of lines in the terminal reply/event test file run past the project's column limit. Three entries in the kCases reply table are affected: the mouse-replacement, saved-cursor and bracketed-paste private-mode cases. So is the long OSC string fed in the test checking that effect-free OSC sequences raise no events. Running the formatter over the file produces churn, and the long lines are hard to read in side-by-side review. The file should be brought into line with the formatter's output. No test may change in meaning: every input string, expected reply and assertion stays byte-for-byte identical.

Right now the kCases table holds ReplyCase entries, each with a name, an input and an expected reply. Most of them fit on one line. Three do not: PrivateModeMouseReplaced, PrivateModeSavedCursor and PrivateModeBracketedPaste. Each has a long input chaining several DECSET and DECRQM requests, and its expected reply pairs two DECRPM answers. All three sit on a single line well past the limit the surrounding entries respect. In OscWithoutEffectRaisesNothingAndPrintsNothing, the call to s.feed passes two adjacent string literals. The first literal starts right after the open parenthesis, so it also overflows.

The cause is plain formatting drift. These entries do not match what the formatter would emit. My goal is to make the file match what the formatter would emit, so future runs leave it alone. For the table entries, the formatter keeps the name and input on the first line. It moves the expected reply to a continuation line, aligned one column inside the brace. For the feed call, the first literal is too long to stay after the parenthesis even when broken. So the formatter breaks right after the open parenthesis and indents both literals by the continuation indent.

I could shorten the strings, or split the escape sequences into more concatenated pieces. I am not doing either. Splitting escape strings by hand carries a real risk: a literal boundary placed right after a hex escape like \x07 or \x1b changes nothing, but a careless split elsewhere can change what the hex escape absorbs. Merging or retyping bytes also risks silently altering a test vector. I keep every literal exactly as it is and move only whitespace and line breaks. The feed call keeps its existing two-literal split, and adjacent-literal concatenation yields the same byte string.

Edge cases: any line I reflow must keep its trailing comma inside the initializer list, and the braces must still balance. The OSC literal already depends on its split point. The first literal ends with \x07, and the second starts with \x1b]110. Moving the break could merge hex digits, so I leave the literal text untouched and only re-indent it. The other cases in the table are already within the limit, so I do not touch them.

Nothing else in the project needs to change because of this. The table contents, test names and assertions are identical, so EXPECT_TRUE on the empty event list and the screen check against Rows{"link"} behave the same. No new test is needed. The check is that the suite still passes unchanged and that running the formatter on the file now produces no further edits.